A sweep started from the main window's VA button ignores the instrument uncertainties in the user's uncertainty settings file, so its u_ columns hold only the scatter of the points. The same sweep run from the command line without options does include them, so the window and the CLI disagree about the same data. The window also writes no run.json telling what the run rests on (board, couples, which uncertainties, and from where). I want the window's sweep to use the settings file's uncertainties like the CLI does, refuse to start if that file is unreadable or malformed, and record the run alongside its CSVs.

Today btVAXClick sets up a SweepRunner, opens the session folder with SessionFiles, calls BeginSweep, and in the finished callback calls AnalyzeRun on outcome.run and writes the results with EndSweep. Nothing sets an instrument uncertainty on the run, so AnalyzeRun works without one. The CLI, by contrast, reads the uncertainty settings file and resolves each figure from command line, then plan, then settings file. That resolution and the settings reader are moving out of the CLI's AnalysisOptions into measure (UncertaintySettings), so the window can call the same ReadUncertaintySettings, UncertaintySettingsPath and ResolveUncertainty.

At the start, I read the settings file before the button turns into STOP. A missing file is fine: the reader reports success with no settings, and every figure resolves as "not entered". An unreadable or malformed file is a reason not to start. I undo SetSweepRunning and show "Not started:" with the reader's error, rather than quietly running with zero uncertainties, which would bring back the mismatch with the CLI. The window has no command-line values and no plan, so I resolve with empty options and std::nullopt for the plan. The resolved values go onto the runner so the engine-thread callback can reach them.

When the folder opens, I build a RunRecord with the board's identity via BoardRecordOf, the couples, and the resolved uncertainties with their "from" text, and pass it to BeginRecord. A failure there goes into filesError, as other file errors already do. That also stops the later writes, since EndSweep only runs while filesError is empty.

In finished, the outcome arrives as a const reference, so I copy it and set run.uncertainty on the copy before analysis. The queued call to the window then captures the copy, which keeps what the window shows consistent with what is written. I compute the results into a vector so I can pass the same list to EndRecord. A sweep with no points gives an empty vector: EndSweep is skipped as before, and EndRecord still gets called so run.json can say why the results are empty. The record's header says it is finished after Close, so EndRecord goes after files.Close(). I do need to check what IsOpen reports after Close, because EndRecord is guarded by it. If Close clears that state, the end of the record would never be written and the guard has to change.

The campaign panel gets the same treatment in its own start and finish paths. The CLI's ResolveUncertainty becomes a thin wrapper over the measure one, so both keep one precedence order. SessionFiles gains BeginRecord, EndRecord and EndCampaignRecord. Only the campaign variant adds module.csv, which makes sense because a single sweep has no temperature steps to build a module table from.

Tests should pin down a few things. Resolving with empty options and no plan takes each field from the settings file and names "settings file" in the from text, or "not entered" when there is no file. A malformed settings file makes the start fail and leaves the running flag cleared. For the same points and settings, a window sweep's results carry the same u columns as the CLI's. A window sweep's folder ends up with a run.json that holds its end state, including a run with no points.